Today the mail line reader and header reader only work by opening a file path. When some code has already read a mail's first bytes into memory, for example while reading a file once to digest or send it, it cannot pull header fields out of those bytes. It has to open and read the file again. Header fields should be readable from bytes already held in memory, with the same parsing rules as the file-based path, and callers should be able to get the values as raw bytes.

Right now CMailLineReader always opens a descriptor through OpenDataFile, and IsOpened just tests m_fd >= 0. CMailHeaderReader wraps one built from a path. CMailTools::GetHdrItems builds its reader from a path and converts each match to wxString with BytesToWx as it finds it. So field lookup is tied to reading from disk. A caller that already has the bytes, probably through something like BlockReader::Take keeping the first bytes it streams, has no way to reuse them.

I'll add a CMailLineReader constructor over a std::string. It copies the bytes into m_buf, with one extra byte of room, sets m_len, and marks m_inMemory so IsOpened stays true with no descriptor. The destructor still closes only when m_fd >= 0. ReadLine's refill path has to see m_inMemory and report end of data instead of reading a descriptor. I still need to check that in the .cpp.

CMailHeaderReader gets a matching constructor that caps m_maxBytes at the size of the bytes and keeps CrLfOrLf. I'll move the field-matching loop out of GetHdrItems into a static HdrItemsOf that takes a reader and returns std::string values. GetHdrItems then converts those results, so its behaviour stays the same.

Tests should check three things. Header values from memory must equal those from the same file. A header cut off at the end of the buffer must not read past it. An empty buffer must give empty values.